When a caller parses (analyses) and then builds from the prepared lists, the build should not read every file a second time. Today the strong content hashes from the analysis are kept in a single process-wide memory of "the last scan". So only the most recent scan's hashes survive, and concurrent or interleaved runs overwrite each other. The hashes are also tied to global state, not to the lists the caller actually holds. The wanted behaviour is that whatever lists the caller passes back to build carry the scan's hashes with them, so the build can reuse them without rereading.

Right now RememberScan walks the old and new lists after a scan. It collects every path whose hash ContentHashes::Known has, together with size, both write-time halves and crc, into a fresh map. Then it replaces a static map under g_memory_mutex. RecallScan later looks each entry's FullPath up in that map and puts the hash back only when Remembered::Matches agrees on those four fields. The flaw is structural. There is one memory per process, so a second scan (another BuildRun, another thread) throws away the first scan's hashes. The caller's lists, which are what actually travel between Parse and Build, know nothing about them.

I want the hash to live in the FileEntry itself: a known flag plus low and high halves, documented as never stored in packages. AttachHashes fills those fields from hashes.Known for every entry, and it writes false and zeros where no hash is known, so stale values get cleared. AdoptHashes puts back the hashes of entries marked known. That removes the static map, the mutex and the Remembered struct entirely. I considered keying the static map per run instead, but that still needs lifetime management the caller's lists already give for free. I drop the size/time/crc match too. The lists the build receives are the ones the caller got from analysis, so the hash goes with the entry it was computed for. Whether a caller editing an entry between the two calls needs guarding probably deserves a look.

In BuildRun::Parse I attach to both old_files_ and new_files_ right after Scan, before MoveZeroLengthFiles splits off the zero-length entries. In the prepared-list path of the build I adopt both lists. The test for parse-then-build from prepared lists should check that every entry in the returned new and old lists has content_hash_known set.